Picking a wave for a section in the wave list fails when that audio file has no kept analysis, either beside it or in the cache. The user gets an error about a missing analysis file and the section is not switched. The section should switch anyway and take the whole audio file, so files without a kept analysis stay usable.

Today `currentIdxChangedCmbWav` asks `servingWaveInfoOf(audioPath, frames)` for the file's kept analysis. When that comes back empty, it falls back to `waveInfoPathOf(audioPath)`, the path beside the audio. `switchSectionWave` then calls `loadWaveInfoFile` unless it has already returned earlier, and that call fails on the absent file and returns its error before `mWave` is set. That was a crude way to report "no analysis". It is more likely to happen now: an import can keep its analysis only for that one import (the transient copy), or not record it at all, so a later switch finds nothing serving.

I'll let an empty path flow through as "no analysis". In `switchSectionWave`, I skip `loadWaveInfoFile` when the path is empty, still set `mWave = chosen`, and call `assignWholeWave(mCore, mSection, chosen)` in place of `applyWaveInfoSections`. `refreshSection` and `clearFocusedWidget` then run as before. A present but unreadable analysis still returns its error, unchanged. A test should switch a section to a wave with no kept analysis in either place, and expect no error message and a section spanning all of the file's frames. It should also check that a wave with a kept analysis still gets its sections.